Download list lines whose number fields are too large for their record field are taken with a silently wrong value. The value is wrapped to fit. A kind of "100" becomes another kind, and a year past 32 bits or a size past 64 bits turns into some other number. A negative number becomes a huge one. Such a line should be refused outright, and the good lines around it in a server reply should still be kept. Numbers that sit exactly at the top of their field must still be accepted.

Today SetData reads every numeric column through strtoull and casts the result to the record field. ReadByte does this for result, data_kind, detail, update_mark, field7, order and field9. ReadYear does it for the year, taking the part before "年度版", and size takes the 64-bit result unchanged. A cast to uint8_t or uint32_t drops the high bits, so "100" in hex becomes 0 and "1FF" becomes FF. strtoull also accepts a leading minus and returns the wrapped value, so "-1" reads as the maximum. A value past 64 bits saturates with ERANGE, and the code never checks for that. None of these cases stop the line.

I plan to replace ReadByte with one templated reader over the field type, and to have ReadYear report whether the value fit. The reader refuses a minus sign at the first non-blank character, clears errno before the call and refuses ERANGE, and compares the value with numeric_limits of the target field. A helper with a separate range for each field would be an alternative, but the field type already carries the limit. An empty field, or one without digits, should still read as 0 as it does now, so the short lines that keep their defaults stay the same. The result column needs care. A result that does not fit must be refused because it does not fit, not logged as a "結果NG" error, so that check runs only after the value reads cleanly. Each number case sets a fits flag, and the line returns false when it is false.

I expect the reply reader to skip a line that SetData refuses and keep its neighbours, as it probably already does for a nonzero result. The test should confirm that rather than assume it.

The tests need a parameterised case for each kind of overflow. The cases are a result of 100, a kind of 100, a detail of 1FF, a year of 4294967296, a negative size, a size past 64 bits, a negative kind, an update mark of 256 and an order of 300. Each case must be refused on its own. Placed between two good lines in a reply, the list must still hold two records, with kinds 2 and 3. A second test pins the boundary. It checks that FF, FF, 4294967295, 18446744073709551615 and 255 in the update mark and field9 columns are all accepted with those exact values.